The command-line tool can create, list and delete databases, but it cannot show a table's indexes. I want a command, `index list DATABASE TABLE`, that prints a table's indexes the way the index manager shows them. That lets scripts and tests check indexes without opening the GUI.

This header declares the CLI subcommands. Each one pairs a usage string (kCreateUsage, kTablesUsage and the rest) with a run function that takes the argument list after the command name and returns the exit status. The dispatch table in another file maps each command name to its usage and its runner. To expose indexes I declare a new usage constant, kIndexUsage, with "index list DATABASE TABLE", and a runIndex(const QStringList&) alongside the others. I then register them under "index" in the commands() table.

I am making "list" a subcommand word, not a bare "index DATABASE TABLE". This follows the profile and form commands, which already take a verb, and it leaves room for more index actions later. runIndex itself still needs writing. It should reject a missing or unknown verb and a missing database or table, print the usage, and return nonzero. It should also produce the same listing the GUI's index manager produces, probably by reusing the same model. A test should cover listing a known table, an unknown table, and malformed arguments.